Typing a bare six-digit code into the watchlist sometimes adds the wrong market. Shanghai funds starting with 5 and Shanghai B shares starting with 900 are filed under another exchange. The realtime service never answers a wrongly prefixed symbol, so these entries just sit there empty. Separately, a hand-edited entry in the stored symbol list that is not a real ticker still appears among the watchlist suggestions. Codes should map to the right exchange. Anything that is not a well-formed symbol should never be offered, and never be sent to a quote provider.

In directWatchCandidateForInput, a six-digit code gets its prefix from its first character alone. A 6 maps to sh, an 8, 4 or 9 maps to bj, and everything else maps to sz. That sends 5xxxxx funds to sz and 900xxx B shares to bj, and both are wrong. The rule needs more than one character. Codes starting with 6, 5 or 900 are sh. Codes starting with 4, 8 or 92 are bj. Everything else is sz, which covers Shenzhen funds from 1 and B shares from 2. I'll move this into its own exchangePrefixForCode so the ordering is readable and testable, instead of keeping a nested ternary. One side effect is that a 9-code other than 900 or 92 now falls through to sz.

The second problem is that matchesForWatchInput lowercases each stored entry's symbol and offers it without checking it. I want one definition of a symbol that every part of the app can check against. That is sh, sz or bj followed by exactly six digits, or hk followed by five digits, or gb_ followed by a letter and up to nine more of letters, digits, underscore or dot. This is the same ticker form the typed gb_ rule already accepts. I'll anchor the pattern with \A and \z rather than ^ and $, so a trailing line break can't slip through.

A single check in this file isn't enough, because invalid text can arrive from other places. The provider-code mappers in SinaClient, the Eastmoney suggestion parser and the realtime fetch probably all need to reject anything that fails isValidSymbol. The suggestion parser should also fold BRK-B into gb_brk_b. Tests should cover these cases:
- Prefixes across the boundaries: 5, 900, 92, 4, 8, 6, 1 and 2.
- Acceptance and rejection at the exact lengths in the pattern, including uppercase, commas and embedded newlines.
- A malformed stored entry never appearing in the matches.